The window tracks which console is shown (character or Modbus) as a bare int 1 or 2. Tests and code compare against magic numbers, and `3 - protocol` is used to find the other console. Protocol values should be typed so that mix-ups fail to compile and the intent reads clearly.

Right now `NoteGap` loops over the ints {1, 2} and picks `char_view` for 1 and `modbus_view` otherwise. It compares the loop value with `current_protocol`, and a note goes to the console that is shown or to any console whose binding has its loop running. The same 1/2 convention runs through `SwitchProtocol`, `ShownDataPanel`, `LibraryDocument::SetFrame`'s callback, `FillTree`, and the tests, and one layout test even computes the other console as `3 - current_protocol`. Nothing stops a stray 0 or 3 from getting in.

I'll add a scoped enum in the qelmor namespace next to the library record, backed by int32_t. Its values are 1 and 2 because those are the library file's own protocol numbers, so converting to and from the file stays trivial. A scoped enum is better than named int constants because the compiler then rejects arithmetic like `3 - p`, which forces the layout test to pick the other console explicitly. Every signature that takes or returns a protocol has to switch together: `SwitchProtocol`, the `SetFrame` callback type, `FillTree`, and `ConsoleSplitter::Console`/`ShowInstead`, plus the declaration of `current_protocol`. The existing tests that compare `current_protocol` after Ctrl+M and Ctrl+A should keep passing unchanged in meaning, with only the literals replaced.